The main window's contact list cannot be narrowed down. There is no way to type a filter or pick a quick view such as favourites or contacts without phone, and nothing says how many contacts are in the list. Users want a filter field and a count above the list, and F3/Shift+F3 to step through hits.

Today the header declares the list, the search field and the search buttons. The list is placed at {30, 14, 910, 414}, with the "x" label at {10, 12}. Search only runs forward through findNext, from m_selected + 1. The filter and its menu wiring have enough state of their own (model filter, quick-filter action group, count text) that I keep them in a separate ListFilter object. MainWindow holds only a pointer to it, forward-declared here. It exposes filterField() and countLabel() so tests can reach them, and these are defined out of line because the type is incomplete in the header. I add findAgain(bool forward). It falls back to the filter text when the search field is empty, and it searches the list as currently shown, starting just after or just before the current index, in either direction.

The list gives up 28 pixels of height: top goes from 14 to 42 and height from 414 to 386. The clear-sort label moves from y 12 to y 40 to match. Tab order becomes the next button, then the filter field, then the list. Tests should pin down the new rectangles at the small and large window sizes, the new tab order, and the case where findAgain returns early because both texts are empty.